The batch executable is launched from more than one test file, and each keeps its own hand-written copy of the same fork/exec/wait routine. Each copy redirects stdout and stderr to temporary files, turns off core dumps, changes into a working directory, waits, and reads back the exit code or signal and the captured output. Two copies already differ in small ways, such as the exit code used after a failed exec. Tests should launch the executable through one shared routine so they behave the same way and a fix only needs making once.

Right now `runLimited` builds its own argv, with `VZ_BATCH_EXE` first and then the arguments encoded as bytes. It forks, and the child opens two log files in a `QTemporaryDir` and dup2s them onto fds 1 and 2. The child then sets RLIMIT_CORE to zero, optionally pins itself to the first CPU and caps RLIMIT_AS, chdirs into `workDir` (exiting with 126 if that fails) and calls execv. The parent waits, decodes WIFEXITED/WIFSIGNALED into an `Outcome`, and reads the two logs. The other batch test's `runRaw` does almost the same thing. It differs in a few ways: it skips chdir when the directory is empty, it can drop to uid/gid 65534, it calls a `whileRunning(pid)` callback before waiting, and it exits with 127 after a failed execv. The duplication is the problem, not any single behaviour.

My plan is to move the shared part into a `runBatchProcess` in a new `batch_process.h`, returning a `BatchOutcome`. It takes the raw argument bytes, the working directory and an optional child-side hook that runs after the redirection and core-limit setup. It also takes an optional parent-side `whileRunning`. In `runLimited` the hook keeps only what is specific to this file, the sched_setaffinity and RLIMIT_AS calls, and `Outcome` becomes an alias so the callers don't change. The CPU mask is still computed before the fork, because the hook captures it by reference. I prefer a hook over growing the helper a parameter for each feature. Affinity, memory caps and privilege dropping are separate concerns, and only one caller needs each of them.

The edge cases are in the ordering inside the helper. In the old `runRaw` the chdir comes before the uid drop, while in `runLimited` the limits are set before the chdir. I need to check that running the hook before or after chdir doesn't break either caller. Dropping to nobody before chdir could fail on a directory that nobody can't enter, so I'll probably keep chdir first. The empty-workDir skip must stay, because the fifo test passes `{}`. I also have to settle on one exit code for a failed exec. These differences should be checked when I write the helper.

Besides this file, `runRaw` gets rewritten on top of the helper and its `RawOutcome` uses become `BatchOutcome`. The same cleanup extends to the driver tests, where the repeated mkfifo/open/drain code can become a small shared `FifoReader` in the fixture header. Tests that already cover memory limits, single-CPU runs, the fifo output and running as nobody should keep passing unchanged. That is the check that the shared helper preserves exit codes, signals and captured output.